The README screenshots no longer show what the program can do. The main window now has a filter row, with a search box and a checkbox for nameless rows, and the name-edit dialog can offer suggestions from a translation memory. The screenshot tool still captures only the main window, the name-edit dialog, the text editor and the check's findings. Against the demo plugin, the name-edit dialog comes up without suggestions. I want the tool to also capture the main window with a filter applied, and to show the name-edit dialog with at least one suggestion.

Today the tool copies the program folder, opens the demo plugin through the real menu action, and switches to a tab. It then picks the first row whose column 0 is empty, meaning a row still to translate, or row 0 if there is none. It double-clicks that row, waits for popup-1 and types into the German field. After that it grabs the main window, the name-edit dialog, the text editor and the findings. It never touches the new filter row. The dialog only gets a suggestion list when some remembered name resembles the row's name, and the demo folder has no memory, so the dialog always looks bare.

To give it something to suggest, I write a one-line translation memory into dataextra/Memory.tsv inside the copied program folder. The entry is a Cell named "Hollow Hill" with a German name and a date, chosen to be close to one of the demo's names. I only write it if the file does not already exist, so a real memory that comes with the folder wins. Writing into the folder is fine because the tool works on a copy. The column layout follows what the memory reader probably expects, and that needs a check against the loader.

I still can't be sure which row the memory's name lands near, so a fixed row choice is fragile. Instead I walk the untranslated rows. For each one I open the dialog, let it settle, and look for control-1041, the suggestion list. If it is there I stop. If not, I press control-1039 to close the dialog, wait until popup-1 is gone, and try the next row. I close before opening again because otherwise two popups would exist and the findChild lookups would get confused. If no dialog has suggestions, the last one tried is kept so the picture still gets taken. The old silent fallback to row 0 goes away: if no row is untranslated at all, name_edit stays null and the tool fails with "no row to translate". That is better than picturing a read-only row.

For the filter picture I look up the checkbox control-30 and the search field control-28. If either is missing I fail, since that means the window layout changed. I click the checkbox to hide the nameless rows, focus the field, type "o", settle, and save filter.png. I don't check that save the way the main-window grab is checked. Afterwards I clear the field and click the checkbox again, so the text editor and findings pictures see the unfiltered list. This step runs after main-window.png so that picture stays unchanged.

Smaller edits go with this. I add includes for QCheckBox and QFile. The header comment and the final printf need to list filter.png. The README probably needs an image reference added, and scripts/screenshots may need a look if it copies a fixed set of files.

There is no unit test for the tool itself. The check is to run it under the virtual X server and confirm it reports five images. filter.png should show fewer rows, with "o" in the box. name-edit.png should show the suggestion list under the fields, which makes the dialog taller than before, much like the window contract test's 360x188 size for the dialog with one suggestion.